The station reads IcecastAddress from its settings, and it should accept only a plain dotted-quad IPv4 address such as 127.0.0.1 or 192.168.1.20. Anything else, including localhost, a bare number like 2130706433, the shorthand 127.1, an IPv6 address like ::1, or an empty value, should produce one warning in the event log and fall back to 127.0.0.1. A missing value should quietly use 127.0.0.1. Separately, the shell tests that wait for "listener started" keep going after a short wait even when it never appears, so failures on slow machines are confusing.

The shell tests that spawn the station poll HasEvent("warning 108 listener started") up to 500 times with a 10 ms sleep. That gives about five seconds. When the loop runs out, nothing fails: the test sends SIGTERM or the stop signal anyway and then checks the exit code and the log. On a loaded build machine the station can still be starting up at that point. The test then fails at some later, unrelated check, or passes without ever testing a running listener. The stop-signal test also times how quickly the service ends, and that timing only means something once the listener is up.

I'll add a WaitForEvent(line, timeout) helper next to HasEvent. It computes a steady_clock deadline, polls every 10 ms, and returns false once the deadline passes. Both call sites wrap it in ASSERT_TRUE with 30s. A hung or crashed start then stops the test at the real cause, and slow machines get plenty of margin. I prefer a named helper over lengthening the inline loops, because the loops hide the timeout in an iteration count and never report failure. The companion stream tests are moving from fixed sleeps to deadline-based waits in the same way.

The new behaviour is in reading IcecastAddress. The value the station should accept is a strict IPv4 dotted quad. Lenient parsers also accept forms like 127.1 or a single 32-bit number such as 2130706433, and a name like localhost would need resolving. I want all of those rejected in favour of the default, with a warning in the same "warning 108" style the Port check already uses. The ReadOptions side is in another file and still needs that change. A parser like inet_pton with AF_INET probably gives the strictness I want, unlike inet_aton. IPv6 such as ::1 is not accepted either. An empty string counts as given and invalid, so it warns. A missing value is not an error and silently yields 127.0.0.1.

The test is table-driven with a SCOPED_TRACE per case. Before each case it clears the etc-quillomere settings folder and events.log, so each iteration starts fresh. It then writes DatabasePath, writes IcecastAddress only when the case has one, and calls ReadOptions. It checks that ReadOptions returns true, that options.icecastAddress matches the expected value, and that the event log holds exactly one entry when a warning is expected and none otherwise.

Because the log is reset each iteration, checking Events().at(0) after the loop sees only the last case, the empty string. That pins the exact message text: the quoted value, the words "is not an IPv4 address", and the "using 127.0.0.1." fallback.